Transfers cannot be started from the panes of the main window today. Dragging local files onto the remote list, dragging remote rows onto the local list, dropping files from a file manager, and the Upload and Download toolbar buttons should all queue the transfers for the connected site. Dropped paths that no longer exist, and remote names that are not valid local file names, should be reported to the user. Downloading with no local folder chosen should ask the user to pick a valid local path. This matters because moving files between the two sides is the main use of the program.

At present the main window binds the remote session and the transfer queue, but nothing turns a pane's transfer gestures into queue items. The local and remote panes are starting to emit signals for this: uploadRequested, remoteRowsDropped, downloadRequested, uploadDropped and filesDropped. The local pane also reports command state through commandsChanged and pasteEnabledChanged. The window has to own a TransferRequests object built from the queue manager, the scheduler and the navigation session, and add bindTransferRequests to FormCreate after bindTransfers. I keep the queueing in TransferRequests, which can be tested without widgets, instead of in the window's slots. The window keeps only thin upload and download helpers that show the rejected paths or names in a message. For drops from a file manager on the right-hand side, a TFileDrop owned by the window accepts only while the session is connected and the remote list is enabled.

Edge cases: the uploadRequested handler and the Upload button run only while the navigation is idle, and the button also needs a non-empty selection. Downloading needs a local folder to be shown. There is also teardown order. The panes are destroyed after the window's own members, including m_requests, so the destructor disconnects both panes from the window first. Tests should pin down SizeEstimate rounding ("1.50" gives "1536", "0.01" gives "11"), DropTarget choosing the folder row over the displayed folder, and which paths and names are left out and returned.